Looking up default and associated applications slows down badly on systems with many application folders and many association sources. Every query for a MIME type visits every source, even though a given type is named by only a few of them. Checking whether a desktop ID is masked by an earlier folder, or finding which folder holds it, probes folder after folder. The answers should stay exactly the same, including precedence order and masking. The cost of a query should depend on how many sources actually mention the type, and on a single lookup for an ID, not on how many folders exist.

Right now `walkDefault`, `allFor` and `declares` each loop over all of `*sources_` for every type they consider, and `walkDefault` does it twice per type: once for the defaults in the tweaks, once through `lookup`. Most sources say nothing about most types, so nearly all of that work is wasted. On the ID side, `Associations::maskedBefore` keeps a `searched`/`firstFolder` cursor in each `Known` and calls `applications_.fileIn` folder by folder. `Applications::fileOf` and `find` do their own linear scans over `folders_`.

For types, I'll build a map from type to source indexes in `load`, right after the `erase_if` that drops empty sources, so the indexes refer to the final vector. Indexes go in increasing order, which keeps the precedence order the loops depend on. A type that appears in a source's `listed`, `cached` and `declared` maps should be recorded once for that source. Because the index only grows, checking `back()` is enough to catch the repeat. A type no source names returns an empty static vector. `reload` must clear the map along with `sources_`. The comment calls these canonical types, so I still need to confirm that `tweaksOf` and `lookup` only match the exact key stored in those maps. If they also accepted other spellings, filtering by exact name would lose hits.

For IDs, the right owner is `Applications`. It knows the folders, it already has a `listed_` state, and it already has its own `maskedBefore`. So I won't keep the per-`Known` cache. Once `listAll` has listed every folder, it can record the first folder holding each ID in one pass. `try_emplace` keeps the lowest index, which is exactly the masking rule. A new `firstFolderOf(id, limit)` answers from that index when `listed_` is set and falls back to the folder scan otherwise. `maskedBefore`, `fileOf` and `find` all go through it, which removes three copies of the same loop.

The index is keyed by `std::string_view` into the folders' file maps. It has to be cleared whenever those maps can change, so I clear it in `reload` and rebuild it at the end of `listAll`. The limit is clamped to `folders_.size()`, as the old Associations code clamped to `folderCount()`. An ID that fails `isValidDesktopFileId` now answers "none" before any lookup. I should check whether `fileIn` treats such IDs the same way, so the behaviour doesn't shift for them.

`Associations::maskedBefore` then reduces to a call to `applications_.maskedBefore(folders, id)`, with an early false when `folders` is zero. The `searched` and `firstFolder` members come out of `Known` in the header, and that header gains the declaration of the new lookup and the map. The callers of `maskedBefore` should see no difference.

Tests should fix the precedence among several sources that name the same type, and a type named by no source. They should cover an ID present in two folders, where `fileOf` and `find` must pick the earlier one and `maskedBefore` must be true only for limits beyond that folder, and a limit of zero. They should run with and without full listing, so both paths agree, and check that the answers are fresh after `reload` when the sources or folders change.